The program only understands UTF-8 and Windows-1252 text. A file that is really UTF-16, which Windows tools often write with a byte-order mark, gets read as Windows-1252 bytes. Its report comes out as noise, and any rewrite can damage it. The program should recognise UTF-16 in either byte order by its byte-order mark, report on it in characters as it does for UTF-8, and write any rewritten line back in the same UTF-16 byte order. Unpaired surrogates and a trailing odd byte must come back unchanged. A UTF-32 byte-order mark should be recognised too, but such files need not be converted.

Right now TextEncoding has two values, windows1252 and utf8, and everything keys off that choice. reportedLength counts characters when the encoding is utf8 and bytes otherwise. The walk setup builds a Utf8Policy engine for UTF-8 and a Windows1252Policy engine for everything else. A UTF-16 file therefore lands on the Windows-1252 path. Every other byte is a zero or a high byte, so the report is nonsense, and replacements can split code units. The cause is that nothing looks at the opening bytes for a byte-order mark before the scan chooses between UTF-8 and Windows-1252.

I'm adding three encodings: utf16LittleEndian, utf16BigEndian, and utf32. UTF-32 exists only so that its mark gets recognised and is not mistaken for UTF-16. FF FE 00 00 starts with FF FE, so encodingOfByteOrderMark has to test the four-byte UTF-32 marks first and the two-byte UTF-16 marks after. I'm exposing longestByteOrderMark so callers know how many bytes to hand it. Anything without a mark still goes to the existing UTF-8 versus Windows-1252 scan.

I could write a separate UTF-16 replacement table and step-by-step walk. I'd rather convert to UTF-8, reuse Utf8ReplacementTable and walkStepByStep, and convert back when the line changed. That keeps a single definition of what gets replaced, and the report of a UTF-16 text is UTF-8 anyway. For speed I'll still give the engine a Utf16Policy for each byte order. The conversion itself packs four ASCII code units per 64-bit word into four bytes and falls back to single units when any high bits are set. reportedLength becomes "bytes for Windows-1252, characters otherwise". That is right for UTF-16 once the text it measures is the UTF-8 form. For UTF-32, which is never converted, the walk setup sends it down the Windows-1252 engine, so the reported length still needs a look.

The tricky part is text that isn't valid UTF-16, namely unpaired surrogates and an odd final byte. The report should show each as U+FFFD, one character apiece. The way back has to reproduce the original bytes, though, so a second mode encodes a lone surrogate as the three-byte UTF-8 form of its value and drops the odd byte. appendUtf8AsUtf16 then turns those three bytes back into the surrogate. The caller reattaches the odd byte after the rewritten line and adds one to the character count for it. Utf16Misfits names these two behaviours. A high surrogate counts as a pair only if the next full unit is a low surrogate. An odd byte is never read as half of a unit. codeUnitAt assembles a unit in either byte order. When the rewritten UTF-8 is the same buffer that went in, the walk returns the original line as it is and skips the conversion back.

Other pieces have to follow. LineWalk gains engine slots for both UTF-16 byte orders. lineWalkFor becomes a switch over every enumerator. walkLine dispatches to the new engines and to walkUtf16StepByStep. The scratch space needs utf8Line and utf16Line buffers. Every other switch or comparison on TextEncoding across the project still needs checking, because the old code assumed anything that isn't utf8 is Windows-1252.

The tests should confirm that, for each byte order and group limit, the engine and the step-by-step walk produce the same report and the same rewritten line. They should also confirm these match the UTF-8 walk of the same text converted back to UTF-16. Cases worth pinning: lone high and low surrogates, a high surrogate at the end, an odd trailing byte, a surrogate pair next to combining marks, and a line longer than the bucket limit, so that the word-at-a-time path and its tail both run. Separately, byte-order-mark detection should prefer UTF-32 over UTF-16 and return nothing for inputs that are too short or carry no mark.